The dunmere (Tavernel) plug-in has no dialog information in its descriptor. The host therefore cannot open its configuration dialog, link the comment-draw setting to its radio controls, or open the comment editor. Dunmere should get the same dialog support the other plug-ins are getting.

Today the dunmere descriptor ends after the two trait pointers, &kUserBlock and nullptr. It says nothing about dialogs: no configuration template, no mapping from settings to controls, no comment editor template. The descriptor apparently now takes a trailing dialog entry made of a template id, a choice table and an editor template. Sibling plug-ins fill it in the same way. The new-generation kolbrin uses template 103 with CommentBlt mapped to controls 1003, 1004 and 1005, plus kCommentEditorTemplate from frame/dialogs/comment_editor.h. Dunmere is also new generation and, like kolbrin, has no NameBlt choice row, so I copy that shape exactly rather than the mossel and peltra 101 layout with its NameBlt row.

I need to check that kSettings in dunmere actually declares CommentBlt and that the 1003–1005 ids exist in template 103. A test should confirm that the dunmere descriptor reports template 103 and editor 102. It should also confirm that choosing each radio button stores the expected CommentBlt value.